The clamp test only checks material stocks 0 and 22. The stock clamp works through the amounts four at a time and then handles a scalar tail. The test should also cover the first and last word of a block and of the tail, so that an off-by-one in either part cannot slip through.

The test ClampKeepsRangeEndsAndPinsValuesJustOutside has a table of fields. For each one it writes values at and around both ends of the range, including the int32 extremes. It then checks that in-range values stay as they are and out-of-range values go to the nearer end. For MaterialStocks[7].Amounts it only has entries for index 0 and index 22, with an upper bound of 999. The stock clamp processes the amounts in blocks of four and finishes with a scalar loop. So the interesting edges are the first and last word of a block and the first and last word of the tail. Index 0 and index 22 miss most of those.

I'm adding stock 3 as the last word of the first block. I'm adding stock 19 and stock 20, which I take to be the last block word and the first tail word, with 22 still standing as the last word overall. This depends on the block/tail split falling where I expect, and I still need to check that against the clamp code. I'm reusing the same table and the same 999 bound rather than writing a separate stock test, so every index gets the full set of boundary values. A comment above the test explains why these particular indices are there.